The spool folder listing counts a symbolic link as a job file whenever the link's target is a regular file, because the check follows the link. Links in the spool folder should never be picked up as jobs. The caller still needs to learn which matching entries are links, by name, so it can deal with them separately, for example by reporting or moving them. Plain listings should keep their current ordering and contents for real regular files. A link that dangles or points to a device or folder should be reported the same way.

Right now ListFolderFiles opens the folder, matches each entry against the pattern, and calls fstatat with no flags. That follows symlinks, so an entry like link.kf that points to a regular file passes S_ISREG and lands in the result next to real files. Links that dangle or point to a device or a folder fail the check and are silently dropped. The cause is simply the follow-through stat. The fix is to pass AT_SYMLINK_NOFOLLOW, so S_ISREG only holds for real regular files and a link shows up as S_ISLNK.

I don't want a second listing function or a follow-up lstat pass over the names. Instead I'll add an optional output pointer for links. When it is null, links are skipped as before, just no longer counted as files. When it is set, the matching links go into it, and every link counts: dangling ones, ones to devices, ones to folders. The upper-case-then-bytes sort now runs twice, so I'll move it into a small helper in an anonymous namespace and have both lists sorted the same way. Callers that pass no pointer keep compiling. FindFirstJob will forward the pointer and join the folder onto each link name. ReadJobFileState should probably switch to lstat to match, so a file that is later swapped for a link is not trusted either.

The existing test needs its expected list to drop link.kf. It should also cover a second call that passes a vector, and assert that the vector holds dangling.kf, device.kf, link.kf and tofolder.kf in sorted order. The files returned by that call must equal the files returned without the pointer.